The output-queue tests and the other bridge tests are hard to read and maintain. The shared test helpers live in a namespace called `testing`, which is easily confused with gtest's own `::testing`. Several files keep their own copies of the same strings, such as the permission reply, the "no driver" and Xbox 360 capabilities lines, and the CRLF wire form. Every clock-mode test repeats the same loop-and-setup boilerplate. The drop-policy table spends about nine lines per case, so the queue each case builds is hard to see. The tests should be compact and share one vocabulary, while checking exactly the same behaviour.

Today `FullQueueDropsTheLeastWorthLineFirst` describes each case as a `PolicyCase` holding a `head` vector, a `filler`, an `incoming` line, an `expectedHead`, a `fillersLeft` count and an `expectedTail`. The specs come from `RumbleSpec`, `LightbarSpec`, `DeviceSpec` and three constant specs. The test enqueues the head, pads the queue to `kOutputQueueLines` with the filler, pushes the incoming line, and rebuilds the expected drain from the three expected parts. It is correct but verbose. To see what a case checks, a reader has to put the queue together in their head from three fields and an arithmetic like `kFull - 3`.

I want each case on one line as a short token string. C is capabilities, E is player 1's error, P is the permission reply, +n and -n are a pad created or removed, Rnv is a rumble, and Lnv is a lightbar. The queue has one starred token that expands to fill the rest. A `Spec` function turns a token into a `QueuedLineSpec`, and `Specs` splits on spaces and expands the starred word to `total - (words.size() - 1)` copies. This treats the expected drain the same way, so "-0 P* R09" places the surviving fillers in the middle with no separate head and tail fields. I considered keeping the builder functions and only shortening names. That still leaves the three-part expected shape, which is the real source of noise. The starred filler removes the count arithmetic from every case. The splitter uses `std::min(tokens.find(' ', at), tokens.size())` to treat npos as the end, so `<algorithm>` is needed.

There are edge cases in the notation. Player and value are single digits read as `token[1] - '0'` and `token[2] - '0'`, which is enough for players 0 to 5 and values 1, 2 and 9. A token like "C" or "E" has no player digit and falls back to `kLineWithoutPlayer`. E is fixed as player 1, matching the old `kErrorSpec`. "C*" alone must expand to the full queue, and the formula gives exactly `total` there. A miscounted table would otherwise show up only as a confusing line diff, so I assert `queue.count == kFull` before pushing the incoming line. The `dropped` and `replaced` counts per case stay as they were. I check each translated case against its old fields, for example "+0 R01 P*" giving `kFull - 2` fillers as before.

The frozen-host tests each loop over `kClockModes`, create a `Session`, call `sim::SetClockMode` and add a trace. I'm moving that into a shared `OnEachClock` helper that hands the body a fresh session on its clock. So `FrozenHost` takes a `Session&` instead of a mode. `TightWriterKeepsMemoryBoundedAndDropsByPolicy` needs two runs. The bounded one now uses the provided session, and the unbounded reference builds its own `Session unbounded(mode)` afterwards. This works because the bounded result's lines are copied out first, and a new session probably resets the sim state. I still need to check that constructor.

The helper namespace becomes `test` so it no longer shadows gtest's `testing`. I also take shared names from the fixture rather than defining them per file: `kGranted`, `kXbox360`, `kNoDriverCapabilities`, `Crlf` in place of the local `Wire`, and `LightbarLine` in place of the hand-built lightbar JSON. The other test files change alongside: the driver-stall, probe and DS4 tests. They drop their `kGranted`, `InstallVjoy`, `kNothing` and similar copies.

Nothing about the bridge itself changes. The tests should pin down exactly what they did before: the same drop and replace counts, the same drained line order for every policy case, and the same frozen-host line lists, wake times and refusal counts on both clocks.